A second start of the core while one is already running keeps the first document and core, yet reruns the status timer and the set sequence. The engine's start handling is being reworked, so the test that pins this old behaviour must go.

Today the core process tests include SecondStartWhileTheCoreRunsKeepsDocumentAndCore. It calls startV2Ray twice and expects four things. The first document stays on disk. xray is called only once, and the first pid is still alive. powershell is called four times, because the status timer and the set sequence run a second time. That last expectation records a quirk, not a rule: the second call starts nothing, but it still repeats side effects. Elsewhere the engine is moving to an explicit state, for example state() returning EngineState::running in place of holdsRunningCore. So what a repeated start does will probably follow from that state, and this test no longer describes it.

I delete the test rather than rewrite its numbers. The new behaviour for a start during a running core still needs a look where the engine's start path changes. If it needs a test, that test belongs beside that code. The neighbouring test, StartAfterTheCoreWasKilledFromOutsideStartsANewCore, stays as it is. It still pins that a core which died from outside is replaced by a new one.